When the port search finds a device that sends without pause instead of answering a probe, its port entry is marked "not supported." That hides what the port actually does, and the warning box pops up inside the port's reception. The port should be marked as flooding, and the warning should come once, after the search.

Today COM_SearchStreamingDevice sets the probed entry to PORT_STATE_NOT_SUPPORTED. It guards with m_bStreamingDeviceReported and calls AfxMessageBox right there, inside the port's reception. A box waiting there holds back every reception of the port manager, the next probed port's included. A box shown mid-search probably also ends up behind the window the search's end brings up. I am giving such ports their own state, PORT_STATE_FLOODING, so the port list can say "sends nonstop". The search only records the first flooding port's name. The box is shown later, by a timer armed once the search ends and a sensor is reselected. I also mark the probe as flooding, so the bytes its queue drops while it is being probed count as dropped but are not reported as a sensor's loss. That flag clears on activate and on close.

In the end-to-end search test, the noise and streaming devices now expect PORT_STATE_FLOODING instead of PORT_STATE_NOT_SUPPORTED. The stop-sequence expectations on the streaming sensor stay as they are.